Sixteen-bit PNGs come out too bright when they carry no colour-space chunk. A grey sample of 0x8080 decodes as 186 rather than 128, while the same picture saved at eight bits loads correctly. Sixteen-bit files with no gAMA, sRGB or iCCP chunk should be treated as sRGB, as eight-bit ones already are. Files that declare themselves linear, for example through a gAMA chunk, should still be converted through the gamma curve.

decode_png uses libpng's simplified png_image API and asks for PNG_FORMAT_BGRA output. When the input is sixteen-bit and no chunk says otherwise, the library assumes the samples are linear and runs them through a gamma curve on the way down to eight bits. That is why 0x8080 lands at 186. Eight-bit input is assumed to be sRGB and is only scaled, so the two bit depths disagree. The library's own fix is PNG_IMAGE_FLAG_16BIT_sRGB. I'll set it on img.flags before requesting the format, instead of reading the raw sixteen-bit data and scaling it myself. Doing the conversion by hand would mean reimplementing alpha and grey expansion, and it would throw away the library's handling of files that really are linear. As far as I understand, the flag only changes the default, so an explicit gAMA, sRGB or iCCP chunk should still take precedence.

The test should cover every sixteen-bit colour type: grey, RGB, RGBA and grey-with-alpha. It should check that plain samples are scaled, so 0x8080 becomes 0x80, 0x4040 becomes 0x40 and 0x2020 becomes 0x20, and that a 0x8080 alpha stays 0x80. Two further cases check that chunks are still honoured. An explicit sRGB chunk should give the same 128. A gAMA of 100000 marks the file as linear, and it should still go through the curve to 0xBA, which confirms the flag hasn't switched gamma handling off altogether.